Several test files each build their own plain one-colour pictures: a local solid() helper in the tray tests, SolidPicture(w, h, rgb) in the button tests, and inline pixmap fill code in the StatusNotifier tray test. Tests should share one helper, so a plain picture is made the same way everywhere.

In this StatusNotifierTray test, TheItemsActivationIsADoubleClick builds a 16 by 16 QPixmap, fills it red and hands it to icon->add. The tray control tests and the desktop tray test each define their own solid(QColor) doing exactly this. The button test header has an inline SolidPicture(w, h, rgb) with the size first. That makes three spellings of one idea. I want a single solidPicture in a shared support header, taking the colour first and an optional size that defaults to 16 by 16. That default covers every tray caller and the mouse icon case, while button tests pass sizes such as {4, 4} or {30, 4}. It has to accept both QColor and raw QRgb values like 0xFF336699, probably via QColor's constructors.

Here I include the new header and replace the three lines with solidPicture(Qt::red), which is still 16 by 16 and red, so the test's behaviour is unchanged. The other test files have to drop their local helpers and include the header. No new assertion is needed. The existing tests should keep passing with the shared helper.